The chart's statistics line counts every plotted point as a sample, including reference points that are drawn only for orientation. This skews n, min, max, mean and sd. Such reference marks should stay on the chart and still count toward its scaling, but they should be left out of both the whole-series statistics and the visible-range statistics. The statistics line also has fixed English words. It should use the words of the chosen language. The visible-range line needs a short, language-neutral marker in place of the English "visible:" prefix.

Right now ChartView::AddPoint extends the y range, feeds every value into seriesStatistics_, and appends the point to series_ and labels_. When zoomed, UpdateStatistics walks the series data from range.lower to range.upper and summarises every value it finds. Nothing separates a real sample from a point added only as a reference, so both statistics paths count it.

I'll give AddPoint a sample flag that defaults to true, so existing callers keep their behaviour. A non-sample point still goes through Extend, is added to the series and gets a label, but it skips seriesStatistics_ and has its x recorded in marks_. The visible-range loop then drops keys found in marks_. The x values come from labels_.size() cast to double, so exact comparison with std::find is fine. A linear search per point is acceptable because marks should be few. A separate QCP graph for the marks would change how they are drawn and scaled, and I don't want that. Clear() has to reset marks_ along with labels_, or old x positions would hide new samples.

For the language side, StatisticsText now takes the words carried in ChartStatistics (info_.words), and all three call sites pass them. I'm dropping the "visible: " prefix and wrapping the text in brackets, because the prefix would otherwise need its own translation.

Tests should check four things: a mark is excluded from both the series and the visible statistics, a mark still widens the y extremes, Clear() empties marks_, and the bracketed form appears only when the view is zoomed.